Two problems with how files and directories are served under a base path. First, a byte range that selects nothing in the file (for example "bytes=20-" on a 10-byte file) gets a 404 from the directory handler and no response at all, which arrives as a 500, from the single-file handler. It should be a 416 with "Content-Range: bytes */<size>". Second, a directory requested without its trailing slash (such as /site/sub) is served directly, so relative links in its listing or index resolve one level too high. It should get a permanent redirect to the same URL with the slash added, keeping the query string.

Today `fileResponse` returns a `std::shared_ptr<FileResponse>` built by `FileResponse::responseWithOpenFile` or `responseWithFile`. A null result means one of two things: the item is not a regular file, or the requested range selects no byte. The directory handler turns any null into `notFound()`, and its comment says so. The single-file handler probably passes the null through, which shows up as a 500. The two causes need to be told apart, and the only way is to check the file myself before building the response.

My plan is to stat inside `fileResponse`: `fstat` when a descriptor is open, otherwise `lstat` on the path. If the item is not `S_ISREG`, I return null as before. If it is regular, the range is set, and the factory still returns null, the range is the only remaining cause, so I answer 416 with "bytes */" plus `st_size`. A 416 is not a `FileResponse`, so the return type widens to `std::shared_ptr<Response>`. I need to check every caller of `fileResponse`, the single-file handler especially, to make sure they accept the wider type. Accept-Ranges still gets added whenever range requests are allowed, and that is reasonable on a 416 too. I only produce a 416 when `range.isSet()`. A reversed range like "bytes=5-1" should still serve the whole file, which relies on `byteRange()` reporting it as unset. That is worth confirming with a test. The notFound comment in the directory handler changes to say that only non-directory, non-regular items reach it.

For the redirect: inside the `S_ISDIR` branch, when the remainder is non-empty and does not end in '/', I return `Response::responseWithRedirect(..., true)` to get a permanent redirect. An empty remainder is the tree root reached through the base path. That case must keep serving, so "/site/" stays 200. To build the target I take the request URL's scheme and authority (only when a scheme is present), then its path, then "/", then "?query" if there is one, and re-parse the result, falling back to the original URL if parsing fails. Whether `url.path()` returns the still-encoded form needs a look. "a%20dir" must come back as "/site/a%20dir/", not as a literal space.

The tests should check three things. An unsatisfiable range on both the directory and single-file handlers gives 416 with "bytes */10". A reversed range gives 200. Redirects give 301 with the right Location for a plain directory, one with a query, and one with an encoded space, and "/site/" stays 200. The old test that expected 404 for an unsatisfiable range gets renamed and updated.